The end-to-end test session can only click, which is a press and release at one point. It cannot move the pointer over the main window without clicking, and it cannot press or release a pointer button on its own. Tests therefore cannot act out drags, hovers or a press held while the pointer moves, for example across menu rows. Tests need both as separate steps.

Today UpdaterSession offers click, which works in the main window's content coordinates, and clickIn for any window. Both put the pointer somewhere and send a full press and release through XTest, then XSync. A test that wants to hover, or to press in one place and let go in another, has no way to split those steps. I am adding two calls. pointTo moves the pointer to a point of the main window's content. It checks m_display and windowSize(m_window, width, height) first and returns if either fails. Then it translates x and y + contentTop(height) to root coordinates with XTranslateCoordinates and sends XTestFakeMotionEvent on the default screen. button sends XTestFakeButtonEvent for a given button number, press or release, wherever the pointer already is.

I keep them separate, not as a drag helper, so tests can put waits and checks between steps. Both do nothing without a display, and both sync afterwards as click does. The header documents them (1 is left, 3 is right). A test should be able to press, move across rows and release on a dropped-down list.